Return-period graphs can only be drawn on a linear Y axis that runs from 0 to 120. Large return periods either crowd together near the bottom or run off the top, so the extreme values, which are the ones that matter, are unreadable. I want an option to draw return periods on a logarithmic axis. That axis should start at 1, cover every row, and reach past the largest observed, calculated or upper value. Separately, drawing the calculated-against-observed graph currently rewrites the loaded table's series. After that, the table no longer holds what was read, and a second drawing goes wrong. The table must stay untouched.

Today ComputeGraphScales takes the data module by non-const reference and writes into it. For type 5 it moves the observed values into SeriesA and SeriesD and the calculated values into SeriesB, in place. Everything else branches on the raw GraphType number. The Y rules use checks like "1 or 4", "2" and "3 to 5". The cap on Y divisions applies to "type 2 and above". SetGraphTitles has one switch for the titles and a second switch for the X factor. The return-period type always gets a fixed Y axis of 0 to 120, whose 12 divisions the cap cuts to 10, and its last row may be dropped from the extents, recorded in LastRowDropped.

The corruption has a plain cause: the swap writes into the shared table. So I will stop passing the data module at all. SeriesOf copies the five series, cut to the rows that every series holds and never more than NrOfData. ComputeGraphScales then works on a const copy and returns the scales together with the series as they are drawn. The swap happens only inside that returned copy. This means the drawing code has to take its series from the result rather than from the module, and that caller still needs a look. I am also taking this chance to move the per-type differences into rows of a graph-type table: the extent rule, the Y rule, whether Y starts at zero, the division cap, the titles and the legends. With that in place, the new log rule can key on a "period axis" property instead of adding yet another GraphType == 4 test. The title code also becomes general: any factor gives "X-data * n", and the X title is right-aligned to 18 characters. A factor of 1 keeps the old "         X-Data" text exactly.

For the log axis, I take X the same way as the linear graph but over every row, with its divisions clamped to between 4 and 10. If the clamp changes the count, X gets one extra decimal. Y runs from 1 up to the smallest of 10, 20, 50, 100 and so on that is not below the maximum, and it is held at 1e9. Values that are not finite are skipped when taking that maximum, because infinite return periods are plausible. YDivisions is the rounded number of decades. With no data the maximum falls back to 1, so the top is 10. A GraphState flag, YLog, tells PixelY to map log(v / YMin) across the plot height. If the range is not positive, it returns the plot bottom. A value of 0 or below goes kPixelLimit below the plot instead of producing a NaN.

Ticks go at 1, 2 and 5 in every decade up to YMax. All of them get labels only if the gap of log10(2) of a decade is at least kLogLabelGap pixels. Otherwise only the powers of ten are labelled, which keeps labels apart on tall ranges.

An unknown graph type returns a default state with the series copied unchanged. SetGraphTitles clears the Y title in that case and uses the shared default legends. The old code did the same for the Y title.

The tests should pin down several things. The type-5 swap must appear in the returned series while the module's SeriesA, SeriesB and SeriesD stay as read. LogPeriodTop should be checked at its boundaries: 10 maps to 10, 10.5 to 20, 21 to 50, and 1e300 to the cap. The tick values and labels need testing both at a dense plot height and at a roomy one. PixelY should be checked on the log axis, including non-positive values. The existing linear expectations should stay as they are, to prove the table-driven rules reproduce the old numbers.